When the process runs out of file descriptors, the device rightly logs "cannot accept", gives its reserve descriptor back and closes the longest idle stranger. After such a failure, however, the server keeps reporting the same resource error at the end of each later batch of accepts. Each report triggers another log line, another reserve release and another stranger being dropped, even when descriptors are available again. Only a genuine shortage should trigger this handling. Once descriptors return, a waiting peer should be accepted and keep its session.

Today KabulHatasi logs every accept error. For any error other than SocketResourceError it calls resumeAccepting and returns. For a resource error it calls YedekBirak, picks the longest idle session from FOturumlar to close, and leaves accepting to wait until the reserve can be taken again. The trouble is that a resource error is trusted as it comes. Once one has happened, the server signals it again after later accept batches. The device then releases a reserve it may already have given up and closes a stranger it has no reason to close. Probably that includes the peer it has just accepted.

So I decide whether the failure is real by trying to open /dev/null with O_CLOEXEC and closing it straight away. If the open fails, the shortage is real and the existing path runs. If it succeeds, I treat the report as stale. I skip the log line for a stale resource error but still log other errors. I resume accepting only when FDuraklatildi is false, so the probe does not undo a pause that is probably set while the device waits to retake its reserve. A direct open is the simplest probe of the same condition the reserve handling relies on. The file needs the fcntl and unistd headers for this.

The test should fill the descriptor table with /dev/null opens, then free one so that only the peer's socket fits. It connects a peer and waits for "cannot accept" in the log. It then checks that another open succeeds, which proves the reserve went back. Finally it frees everything and expects the peer to be served, with exactly one session.